The profile (INI-style settings file) code decides for itself what counts as a valid section or key name, using its own private trimming and line-break checks. Other code that needs to name profile sections and keys cannot use the same rules, so they can drift apart. The naming rules should live in one shared place that the profile store and any other code check against.

Right now this file holds four private helpers. Trim strips leading and trailing bytes at or below 32, HoldsLineBreak looks for '\r' or '\n', and ValidName rejects names that are empty, padded, or contain a line break. Beyond that, ValidName rejects ']' in section names, and '=' or a leading '[' in key names. These rules describe the file format itself, not how this file stores it, so keeping them static here means any caller that builds names has to copy them. I'm moving them into the shared platform/profile_names.h and including that here, so ValidName and Trim keep their names and behaviour and the existing call sites stay as they are. EqualNoCase, FindKey and KeyValue stay put because they are parsing details.

I still need to look at the header to confirm it exposes the same signatures, and to check that nothing else in this file used the removed helpers under other names. Tests should pin the boundaries: surrounding whitespace, embedded CR or LF, ']' in a section name, and '=' or a leading '[' in a key. They should also check that reading and writing through the profile accept and reject exactly as before.